Today, when the user switches section while a device-local change from the page they are leaving is still waiting or running, the change gets lost. A held change that only that page could make is dropped. The page's running operation fails with "the page was closed before the operation finished". Simply moving around the sidebar should not undo or abort what the user asked for.

The change should be carried out even after the page is left. Coming back should show that same page. If the change failed, was refused or was cut off, the control should show what is in force and the page should say why beside it.

Right now `select_section` rebuilds the sidebar and content through `set_nav_and_content`, then calls `operations_.page_replaced()`. After that, `drop_held_of(left)` discards held changes that only the departed page could have made. The old page widget is destroyed along with its state. Any operation it was answering fails as closed, and the log says so. A change the runner makes itself (input, keyboard sources, time) survives, but anything the page had to carry out dies with it. That is why a quick trip to another section silently cancels a switch the user just flipped.

The cause is that the page's lifetime is tied to being on screen. I won't make the runner complete page-owned work on its own, because the page is the thing that takes its own requests and answers its operations. Instead I'll keep the page object alive off screen. To do that, `set_nav_and_content` has to hand back the content it replaces. So it will return the old widget via the shell's `replace_content`, rather than letting `set_content` drop it. When it builds the selected section, it first looks for a kept page and reuses it, so returning to the section shows the very same widget and not a second copy. `refresh_page` just discards the returned page. A rebuild of the shown page, such as one caused by a scale change, therefore still ends its operation as before. `page_replaced` now needs the left section and whether the page was kept, so that the operations side only fails what truly went away.

Each kept page is stored in a small vector, one per section at most, with an `until_return` flag. While kept, the page is synced each pass but not drawn, with focus cleared so nothing off screen holds it. It goes once `page_has_work` is false, unless a change of it failed or was cut off. In that case it stays until the user comes back, so the note beside the control is still there to read. Otherwise the next visit builds fresh and reads what is in force anew. `keeps_page` exposes this for tests.

There is an edge case. The page may still hold a control invocation it hasn't yet given to the loop at the moment the user leaves. Before replacing the content, I drain `take_control_invocation` into a `left_behind_` deque that is handed to the loop first. Any of those changes, and any change made by a kept page, must not reselect its section when it starts. `control_keeps_section_` already covers held changes and now covers these too. For mapping a change back to its page I need `section_of_change`: by resource first, else by the kind of the action's operation.

A change that ends without being made (cancelled, hit its deadline, its page dropped, or refused) now reaches the page whose control made it through `control_refusals()`. The same goes for a failure of a change the runner makes itself. `tell_change_not_made` covers the cases nothing else reports. The pane base will probably need to place such notes beside controls, with a top-of-page fallback naming the control. Separately, I'm adding `next_wake_deadline` and a `runner_report_margin` of ten seconds. The window's loop would only ask a device-local operation to cancel after the runner's own deadline plus that margin, so the runner reports first.

The existing test that expected leaving Users to fail the operation must flip. After starting a SetAdmin operation and selecting About, Users is kept. Polling returns nothing and the runner is still in flight. Selecting Users again returns the same content pointer, and the page is no longer kept. Then changing the theme's ui scale rebuilds the page. Frames should eventually yield a Failed report with the closed-page message, and the runner should accept the next operation.